The names of the two settings tests are hard to read. The first one lists its steps ("DefaultsFirstThenAllSix…"). The second joins two unrelated claims with "And". Elsewhere in the suite, test names are being tightened into single readable sentences, and these two should match. The first test's body is also long for what it checks. Several runs of one-line calls (hide/show, remove/sync/close/sync, the bad-value setup) fill many lines. The wanted result is shorter names and a more compact body, with exactly the same behaviour and the same checks.

The first test starts the window with an empty store and expects the six defaults: "500", "Ivoire", "Très facile", "Fenêtre", "Joueur" and "0". It then hides and shows the window after a new game and expects the game to still be Playing. Next it writes six values through the store and reads them back. It clears the store and closes the window, then checks that closing writes all six back. Finally it sets a bad Volume ("12x"), Musique "2" and Difficulte "Expert", and expects the default Volume, Musique "1" and the raw text "Expert" to come back. The second test covers a quit signal and a write that fails. None of this logic changes.

I'm renaming the first test so it reads as one statement: all six settings go from their defaults through the store, and a bad number reads as its default. The second becomes a statement that the quit signal closes the window as the player would, telling once of a failed write. To shorten the body, I join closely related statements with the comma operator. That covers hide and show, the remove/sync/close/sync sequence, the two setValue calls, setValue plus sync, and the two assignments into values. The built-in comma evaluates left to right, so the order stays the same. Most of these calls return void or bool. The values assignments return QString references, and I'm fairly sure QString has no overloaded comma, but it's worth a quick check. I'm not using a helper function, because the steps are already short and a helper would hide the order the test depends on.

Renaming a test can break anything that selects it by name, such as a --gtest_filter string. The audio test that relaunches itself under a filter is having its own filter updated. Any scripts or CI filters that name these two settings tests still need a look. No new assertions are needed. The test should still pin down the defaults, the round trip, the write-back on close and the fallback for a bad number, and it should still expect musicStarts to equal 1.